Two test files each define their own pixel-counting helper for checking rendered map images, and the two copies behave slightly differently. One takes a set of colours, the other a single colour. I want one shared helper that every test can use, so that pixel checks stay consistent and the code is not duplicated.

The shared test header already holds small helpers such as Q and FileBytes inside the testing namespace, so the pixel counter belongs there too. The two local copies differ. One counts a pixel when `image.pixel(x, y) | 0xFF000000u` is in a std::set<QRgb>. The other masks both sides with 0xFFFFFF and compares against a single QRgb. Both ignore alpha. The set version covers the single-colour case, because a caller can pass a one-element set, so I'm keeping that form. Making a pixel opaque first means alpha is ignored, just as the masking did, as long as the colours passed in are opaque, which qRgb gives.

In the header I need to include <set> and <QImage>, and mark the function inline so it can sit in a header included by several test files. Both test files then drop their local copy and add `using testing::CountPixels`. The desktop-session file calls it with a single colour, so those call sites change to brace-wrapped sets like {qRgb(240, 248, 255)}. The existing thresholds in those tests should still pass unchanged, which confirms the move changes no behaviour.